An RTP line can only send and receive plain RTP and RTCP, so it cannot take part in calls whose media must be SRTP. Each line should carry per-direction SRTP keys, with each direction optionally left plain. Outgoing packets should then be protected, and only incoming packets that pass the check should be accepted.

Today the RTP socket sends the line's packets with sendto as they are, and passes every received datagram straight to cPacketRTP::ParsePacket and on to cLineRTP::OnSocketRecv. The RTCP session does the same with its reports. I am giving the line one cSrtpContext that it owns. The socket and the RTCP session each borrow it through a setter, and it stays null until that setter is called. This keeps one set of keys and counters per line. The socket should not own it, because RTCP needs the same context.

In the socket header, this needs a forward declaration, a SetSrtpContext setter and a non-owning m_pSrtp pointer. On receive, UnprotectRTP works in place on the iov buffer and shrinks the length. Only then does the parse run, and a datagram that fails the check is dropped. On send, protection adds a trailer, so the packet is copied into a stack buffer sized kMaxProtected plus cSrtpContext::kMaxTrailer. When sending is protected, anything longer than kMaxProtected is not sent. A test should show that tampered input is dropped, that plain suites pass packets through, and that a protected round trip works.